On Windows, a long option is only read before the pattern when more words follow it, so a lone or trailing option is taken as the report pattern. "/?" after an option does not bring up help, and a stray "-x" is silently ignored. Options should work in any position, and mistakes should be reported.

Today ParseWindowsArguments checks only args[0] for "/H" or "/?". It then skips leading "--" words only while another word follows (first_word + 1 < args.size()), so "rptconv --compare" makes "--compare" the pattern. "/HTA" counts only right after that word. Later words starting with "--" are read as long options, and every other word is dropped, except that with --compare one is the new report. I am replacing this with one pass. Help and version requests are read anywhere, and any "--name" word is read as a long option. The first other word becomes the pattern, and if that word holds "/H" or "/?" it asks for usage through the reader. The word right after the pattern may be "/HTA". A later word starting with "-" becomes a usage error.

Because options no longer turn into patterns, options alone must give a usage error ("no report named") instead of the usage text. For that, Finish and Mistake need to change in the shared OptionReader, and that probably affects the POSIX path too, so it needs a look. The header comment must describe the new rules. Tests should cover these cases:
- "--compare" alone gives a usage error.
- "--x PAT /hta" selects ".hta".
- "--x /?" shows the usage text.
- "PAT -q" is an error.
- "PAT other" still ignores the extra word.